The data form's info panel can have its title and seven rows crowd together, or even touch, when the Japanese UI font's glyphs are taller than the fixed line step allows. The rows should never overlap. The panel should keep its designed 2175-twip height where the font allows, grow only where the font needs it, and tests should be able to read its real height.

Right now the panel draws each line at a fixed step of points × kLineTwipsPerPoint twips. The baseline is placed by assuming CJK glyphs fill about 0.88 em. With a font whose ascent plus descent is larger, that step is too small, so the rows collide. I'll make the step the larger of the twip step and about 0.85 of the font metrics' height. I'll centre each glyph box in its step from ascent and descent, and have the panel widget report the height the title, the seven rows and the margins need.

In the form's header, the panel height can no longer be the constant kPanelHeight converted to pixels. I'll add a private PanelHeight() that takes the larger of 2175 twips and that needed height. Probably panelHeight_ stores this result for layout and the toggle. I'll also add a public PanelFullHeight() so tests can check it. The tab-strip toggle test should then use PanelFullHeight() and assert that it is at least TwipsY(form, 2175), instead of assuming exactly 2175.